A scan of the selected pages runs on a single check thread, so a large project takes far longer than it should on a machine with several processors. Scans should use several check threads, by default one per processor and up to a sensible cap. The result must not depend on the thread count. The pages' titles, states, read failures, contents and suggestions, the catalogue of names and which of them are shown, the lines in the output pane, and the order in which page ends are reported must all match a one-thread scan.

Today the engine fixes a scan at one check thread with a constant, kScanThreads. Every local page is a file of the same host, and the fetch options cap the total tasks per host at one. So raising the thread count alone would do nothing for local pages: they would still be read one at a time. Both limits have to go. The engine gets a setting for the thread count, where 0 means one per processor, clamped between 1 and a maximum. MakeFetchOptions then lets the total tasks per host follow the thread count, while the per-scheme limit of 100 stays as it is.

The risk is in what the threads produce, not in how fast they run. With several workers, pages finish out of order. A name the catalogue lacks can be met first on whichever page happens to finish first. The output pane and the shown settings could then come out in a different order, or differ outright. The engine's contract is that a page's reports reach it in the pages' order whatever the number of threads. OnTitle's comment shifts from "one worker reports one page" to "a page's reports come one after another". State that the keyword engine keeps per thread also probably needs a look. Per-thread caches that were harmless with one worker deserve a second thought once many run.

In this test file, the end-to-end fixture's Scan has to take a thread count and hand it to SetScanThreads. It defaults to 0, so the existing tests get the new default behaviour. The test frame should also remember which page each kMsgFileScanned names, from its lParam, so a test can check that each page's end came exactly once and in the selection's order.

The new test compares a run on 1 thread with a run on 6. I choose an explicit 6 rather than 0 because the processor count varies between machines, and a one-processor machine would make the comparison empty. I compare against the one-thread run rather than writing out literal expectations. Other tests already pin what a scan means; this test pins that concurrency changes nothing. To compare whole outcomes, I render the project as text: each page's name, title, scan state and read failure, its contents with their suggestions, then every catalogue name with its shown mark. Between the two runs I reset the meta settings to their defaults and empty each page's content list, so the second run starts clean.

The pages need to push on the weak spots. There are 48 of them, with bodies repeated 1 + (i*7)%13 times so the threads finish out of order. Every fourth page is French, to exercise the keyword engine in another language. A topic-N name changes every six pages, so unseen names first turn up on different pages. Pages with i%17 == 5 are deleted after being added, so they cannot be read. A binary page must also get a read failure.

So the baseline cannot quietly be empty, the test also checks the one-thread run itself. topic-7 must be shown, "garden railway" and "jardin" must appear in the contents, and the pane must hold exactly 4 lines; after both runs, the binary page's read failure must be non-empty. The existing scan test's thread expectation moves from 1 to 3 via SetScanThreads. The fetch-options test should check that the total tasks per host equal the thread count.